The transition engine ignores DVE effects of kinds 1 and 2: a key or background DVE transition leaves the drivers untouched. Those effects must actually run, including the two-picture ones, so that DVE transitions on keys and backgrounds play as operators select them.

Right now `TransitionUpdater::apply` handles only kind 0 (wipes) and kind 3 (`applyDveGeometry`). Kinds 1 and 2 fall through and leave the drivers as they are, the same as an unknown effect number. `applyZoomFromTop` holds its own copy of the top-edge zoom. I'm moving that into `KeyTransition::applyZoom` as effect 5, so the kind-1 family and the end picture share one implementation. `apply` will switch on kind and dispatch to static `applyEffect`s on `KeyTransition` and `BkgdTransition`. These take the updater by reference, so they work on whichever layer it is.

Some effects draw two pictures, such as 23 and the 3-D moves. The first picture overwrites `window`, `soft`, `border` and the mode bytes, which the second picture still needs. So I'm adding a small `SavedLayer` value type that copies those fields out and puts them back. That beats saving the fields ad hoc in each effect.

A test should check that saving, changing and restoring gives back all four window edges, the softness, the border and all three mode bytes. It should also check that the zoom at the ends matches the previous top-edge output.